relayd now serves a web page for its boards, but the benchmark program measures nothing about it. The run should also report how long a page click takes to reach the wire, how the page's indicator follows the board, and relayd's CPU and memory with several pages open. These numbers should come before the scale table.

Today the benchmark's main runs its numbered sections and finishes with relayd at scale. It calls run_scale_table and uses the result as the exit code. The web page relayd can now serve has no section. Measuring a page needs a real browser. The plan is to drive headless chromium through selenium, which works most easily from python. So instead of reimplementing that in C++, I shell out with std::system to python3 on a script path. That path is RELAYD_WEB_BENCH, and RELAYD_PATH and RELAY_BOARD_SIM_PATH are passed in. I also forward --quick when quick is set.

Those machines may lack chromium, chromium-driver or python3-selenium. In that case a nonzero status prints "not measured" with the needed packages, and the run goes on. The web section must not change the exit code, which still comes from the scale table alone. I flush stdout before the child runs so the output stays in order. The old section 5 becomes 6. The build still has to define RELAYD_WEB_BENCH and install the script. A test should check both things: a missing browser only prints the notice, and quick mode reaches the script.